In the forwarding journal, "Oprava záznamu" (F4 or a double click on a row) already picks the transport editor for transport columns and the consignment editor otherwise. On the invoicing columns, "Fakturace Zás." and "Fakturace Přep.", the editor opens on its default page, so the user has to look for the invoice items every time. Those two columns should open their editor straight on the "Fakturační položky" page. A double click with Alt held should not open any editor, so the grid's own handling of the click stays available.

Today TsDenikForm::EditExecute checks that the Edit action is enabled and that the row has an ID. It then uses isTransportColumn(focusedField()) to decide which editor to open. For a transport column it needs ID_PREPRAVA and warns "Zásilka nemá přidělenu žádnou přepravu" when there is none; otherwise it builds and shows the transport editor. For every other column it falls through to TSabCiselnik::EditExecute. Nothing looks at which column was focused beyond that transport/consignment split, so FAKTURACE_ZAS and FAKTURACE_PRE open like any other column. A double click also reaches EditExecute whatever modifiers are held.

I will read the focused field once at the top and apply a small step after each editor is shown. That step runs only when the field is one of the two invoicing columns and the editor is a DocumentEditor. It walks pages() and makes the tab titled "Fakturační položky" current. For the transport branch I already hold the editor pointer. For the base path I need the editor the base class just opened, which I expect to get through lastEditor(); I should check that it returns the freshly opened form. Matching on the tab title is fragile, but it needs no new API on the editors, and both editors share that title. If the cast fails or no tab matches, the editor opens as before.

For Alt, EditExecute cannot see the mouse event. So the form's eventFilter, which already watches the grid for drag events, records the Alt state on MouseButtonDblClick on the view's viewport into a new m_altDoubleClick member. EditExecute consumes the flag and returns early. A zero-delay single-shot clears the flag so it cannot swallow a later F4 if the double click never reaches EditExecute. This needs the QMouseEvent and DocumentEditor includes and the member in the header.

The test is data-driven over CISLO_ZASILKY, FAKTURACE_ZAS, SPZT and FAKTURACE_PRE, with a linked consignment and transport. For each row it presses F4 on the focused cell and checks four things: a DocumentEditor is shown, it is a TsPrepravyEditForm exactly for transport columns, the current tab is "Fakturační položky" exactly for invoicing columns, and closing leaves no editor visible. It then double clicks CISLO_PREPRAVY with Alt and checks that no editor appears. A plain double click must open the transport editor.